The window test helpers sit in a header that only the UI tests can see, inside a bare `uitest` namespace. Command-level tests need the same things: KISS logs in a temporary directory, a window that reads them, and a scripted file dialog. They cannot reuse them today without copying. Make the helpers a shared test-support facility that every test suite can include and use under the project's namespace.

The history chart test includes "window_fixture.h" by a relative name and calls `uitest::timestampOf` twice: once in `fillEps` to stamp each EPS record, and once in `drawnRows` to build the expected "HH:MM:SS" label from characters 11 to 18. The fixture is moving to tests/support and its namespace becomes `vantorel::testsupport`. `writeFile` now comes from a separate files header that the fixture pulls in, and a `knownLog` builder is added for command tests. So this file has to include the fixture by its project-rooted path, and both call sites have to switch namespaces.

I could write `using vantorel::testsupport::timestampOf` for each name, but the other window tests are getting a namespace alias `testsupport`, with a `using` only for `find`. I'll add the same alias here so the calls read the same across suites. The include moves up into alphabetical order. Nothing in the test's behaviour changes. What matters is that it still compiles and that the label comparisons in `drawnRows` pass as they did before. Any remaining `uitest` references elsewhere probably still need a sweep.